The test support code can swap out message boxes and beeps, but it cannot drive a dialog that runs its own modal loop. A test that opens such a dialog, for example the task editor or a confirmation window, blocks until someone closes it by hand. A test needs a way to act on the next modal window of a given class once it appears, and to find out whether that happened. If nothing appears, the test must not hang. The small destructors could also be reformatted to match the house style.

The test support file holds scoped fakes today. MessageRecorder replaces the message box handler with a queue. BeepCounter counts beeps. TempWorld moves the current directory into a temporary folder and restores it afterwards. None of these can reach a real QDialog that blocks in exec(). Code that starts the modal call never returns to the test until the dialog closes. So the work has to be queued before the blocking call and run from inside the nested event loop. A single-shot timer is the obvious choice, but it can fire before the dialog is shown, or after it has already closed. I would rather poll. A QTimer parented to qApp ticks every 20 ms and checks QApplication::activeModalWidget(). It acts only on a widget that is visible and inherits the requested class name. When it matches, it stops, schedules itself for deletion, sets a shared flag and runs the action. The flag is returned as a shared_ptr<bool>, so the test can assert afterwards that the handler really ran. A handler that never runs should not fail silently.

The timeout is the edge case that matters. I count elapsed time by adding the interval on each tick, since wall-clock time is not needed. When the limit passes, the timer stops, logs a warning and closes any other active modal widget. A wrong dialog then does not hold the test forever. The default of 15000 ms goes in the header, along with includes for <functional> and a forward declaration of QWidget.

Tests should pin down that the action runs on the matching dialog, that the flag stays false on timeout, and that a stray modal is closed. While I'm here, I expand the one-line destructors into the brace style used elsewhere.